The HTML loader bindings build and raise their own HtmlLoadException chains. That puts a second error-translation path beside the shared translator that turns core errors into host exceptions. The host should still see the same chain of HtmlLoadException, with the same messages and causes, but through the one shared translator.

Today the HTML bindings header offers html_load_exception, raise_walk_error and raise_wrapped_current. raise_walk_error rebuilds the Python cause from the WalkError's exception_ptr, mapping TooDeep to RecursionError, bad_alloc to MemoryError, and so on. It wraps that cause once per level in an HtmlLoadException, optionally adds an outer prefix level, and sets the Python error itself. The nested loader also has to catch WalkError around its walk just to raise it. The translator file is becoming a table of rows, and it will carry the HTML walks' HtmlLoadException chain. So I move that mapping there and let the bindings throw core errors only.

In the header I replace the three declarations with a single throw_wrapped_current(prefix). It throws a one-level WalkError built from the current exception and its failure_text. The outer level becomes WalkError::wrap_in, which the loader calls before rethrowing, and the nested binding drops its try/catch. A test should pin the full chain: each level's message, the outer info prefix, and the innermost cause type for index errors, TooDeep and allocation failures.